When I publish a site again after taking pictures or pages out of it, the files from the earlier publish stay on the server for good. Visitors can still reach them, and the folder slowly fills with leftovers. Publishing should clear away the files an earlier publish put there that the new one no longer has. This should happen only once the new visitor page has arrived, so nobody sees a page whose pictures are already gone. The local record of what each server holds should then forget those files, so later publishes do not count them as still there.

Right now `TSentRecord`'s constructor does everything in one place. It builds the key from the target's security name, user, address, port and directory, adding "#" and the branch for Git. It hashes that key with SHA-256 and keeps the first 32 hex characters as the file name inside `SentRecordFolder()`, then tightens the file and reads it. The record can learn that a file was sent (`RecordSent`) and can classify a plan against what it remembers. It has no way to forget a file. Once the upload sequence deletes the files the new publish dropped, the record would still list them. The next publish would then keep offering them as removals, or treat them as present.

So the record needs a `RecordRemoved(remote)` that takes the entry out of `files_`. It should set `noted_` only when something was actually removed, so that a name the record never had does not cause a needless save. I also want the key and the file name as free functions, `SentRecordKey` and `SentRecordFileName`. Code that works out what to remove probably has to find a target's record without building a `TSentRecord`, which opens the file and tightens its permissions as a side effect. Alongside `ContentHash`, which reads a file, I am adding `ContentHashOfBytes` for content that is already in memory, probably the generated page. It returns an empty array if `EVP_Digest` fails.

The key format and the hashing must stay exactly as they are. Otherwise every existing record file would be orphaned and the next publish would treat every file as new. A test should check that a target gives the same path as before, including a Git branch. It should check that `ContentHashOfBytes` agrees with `ContentHash` for a file holding the same bytes. It should check that `RecordRemoved` marks the record as changed only for a name it held. The sequence side already counts a "missing" reply as removed, and it ends without removing anything if the page failed.